The encoder tests check a batch's outcome one row at a time: a separate state assertion for row 0, row 1, and so on. When a batch goes wrong, the failure output is a scatter of per-index messages that never shows the whole picture. A row that is missing or extra is not caught either. I want each such test to compare the complete, ordered list of row states in a single expectation, so one readable message shows what every row ended as. The test sources should also follow one consistent formatting style for braces, initializer lists and wrapped arguments.

Today each end-of-batch check in this file is a run of lines like EXPECT_EQ(State(0), Done), EXPECT_EQ(State(1), Failed), and so on. State(index) in the fixture returns Row(index)->ImageIndex, so every assertion reaches into one row. The same pattern appears in the batch and command-line tests. The mixed-format conversion test checks four rows, and the late-output test checks two. When one of them goes wrong, gtest prints an isolated "State(2) vs Done" message. I then have to rebuild the sequence in my head from several lines of output.

There is a quieter weakness too. The per-index form only checks the indices I thought to write. If the list ends up with more rows than expected, nothing notices. If it has fewer, State(i) goes through Row(i)->ImageIndex on a row that may not exist, which probably ends badly rather than as a clean failure. I still need to look at how Row handles an out-of-range index. Comparing a whole vector makes the row count part of the expectation.

So I'll add a States() helper to CommandFixture. It returns the state of every row as a std::vector<int>, in list order, and sits next to State(int) in the header with a short comment. Its body goes wherever the fixture's other members are defined. The tests then read EXPECT_EQ(States(), (std::vector<int> { Done, Failed, Done, Done })). That mirrors the existing Progress and Finished checks, which already compare whole vectors. A failure then prints both sequences side by side. I'm keeping State(int) and not replacing it. Some checks really are about one row: the loop in the three-good-rows test that also checks Row(i)->ItemData.Busy, and the State(499) check in the five-hundred-row test. Spelling out 500 values there would be absurd. StateAtProgress stays as it is, because it records a different moment.

"List order" must mean the order rows appear in the control, which is the order AddRow appended them. Otherwise the expected literals won't line up with the index-based checks they replace. The values are the plain Done, Failed and Converting constants, so std::vector<int> compares cleanly against ImageIndex. States() should not assume any row count. An empty list should give an empty vector.

Alongside this, I'm putting the test files into one consistent format. Class and namespace braces go on their own line. Braced initializer lists get inner spaces. Long QProcess argument lists for the ffmpeg and ffprobe calls are rewrapped. The long script.write literal gets broken after the opening parenthesis. Include order is made consistent. None of this changes behaviour. For the adjacent string literals in the command-line test, the split must keep the two pieces concatenated exactly, so the UTF-8 bytes stay intact. The wrapper script text for the late-output test must stay byte-for-byte identical.

The tests themselves are the check here. Each rewritten expectation must assert exactly the states the old per-index lines did: Done, Failed, Done, Done for the mixed clips, and Failed, Failed for the late-output case. The same holds in the sibling files: Done, Failed, Failed, Done for both the failing-encoder and outside-catalogue cases, and Done, Done for the duplicate-name case. Progress, Finished and the probe checks stay as they were. The suite should pass unchanged. A deliberately wrong expectation should show the full vector in its failure message.